When the archive look-up finds a year's history file missing, it checks again on every later look-up by asking the file openers whether that year's file exists. That check re-derives the file's path every time. It should be cheap enough to repeat on each look-up, and it should notice as soon as the file is made.

Today FileOpeners::HistoryOfYearExists builds the path with protocol_.PathOf(SvTrnSI(year)) and calls QFile::exists on it. ArchiveTables::of calls this on every look-up of a year whose file was found missing. So each repeated check goes through the opener and rebuilds the path, although the path of a given year does not change. I want the opener to hand out only the path. HistoryOfYearPath becomes a const accessor, and the opener no longer needs QFile.

In ArchiveTables I replace the map of optional databases with a small Year record. It holds the opened file, or, when the file is absent, the path where it will stand. That path is recorded once, only when the file is missing, and later look-ups just call QFile::exists on it. The class comment changes from "folder" to "path".

A test should pin down three things. A missing year is reopened once its file appears at that path. An open file is never reopened. A year whose file is present but lacks the table still yields nullopt.